The tests for stacks on screen cover a single stack but not the row of seven stacks that the game lays out along the playfield. The row works out where each stack sits, where new cards are dealt from, and the rectangle the row covers. It also clears every stack at once. None of this is pinned down, including the upside-down layout and out-of-range columns. The clearing test also does not show how a ten is scored. We want tests that fix the row's layout, its bounds and its clear-all scoring and redraw.

The existing clearing test builds a king, a seven and an ace and expects 30. That matches an ace costing 15 and a king 10, but it cannot tell whether the cutoff for the higher value sits at ten or at some higher card. I want to add a ten and a nine to the stack. The ten should cost 10 and the nine 5, so the total becomes 40. The tone list grows to four identical low tones of 120, 50, 1. The comment should state the rule explicitly: an ace 15, ten or higher 10, anything else 5.

The row of stacks has had no coverage of its own. Most of what it does is forward melds, landings and collapses to the column's stack, and the single-stack tests already exercise those. Its own work is the layout and clearing every stack. So I plan a small fixture that holds a settings scope, a test table and a row built with 71 by 96 cards, calling CreateStacks in the constructor. It will not repeat the forwarding behaviour.

For layout, I want to pin the worked example for a 630 by 400 client rectangle. Each column should sit at x = 7 + 91 × column and y = 308. The layout should report startX 280, dealY 20 and startColumn 3, with rowRect {7, 308, 624, 404}. The same test covers the edges. GetCount should be 7, and GetStack should return null for column 7 and for −1. CardCount on column 9 should be 0, and DistanceToLanding for column −1 should be negative, since no card may land beside the row.

The centring arithmetic is the subtle part. The divisions truncate toward zero, so negative coordinates behave differently from floor division. I plan two checks. A width of 631 still gives a left edge of 7. A rectangle from −1 to 0 gives a left edge of 0 − 248 − 60, because (−1 + 0) / 2 is 0, not −1. A comment will say so, so nobody "fixes" it to floor division.

Upside-down mode needs its own test, because it flips where things go. With settings.UpDown at −1 and the rectangle starting at y 50, the stacks hang from the top. Column 6 should sit at (553, 70). The deal point moves below the row to 50 + 308, and rowRect becomes {7, 70, 624, 166}. Because the fixture holds a SettingsScope, the changed setting does not leak into other tests.

For ClearAll, I lay the row out on 640 by 460 and push two cards into column 0 and two into column 6, with codes 0, 24, 48 and 36. The expected sum is 15 + 5 + 10 + 10, so clearing covers more than one column and every value tier. Afterwards both columns should count zero. The screen should match a fresh table on which DrawAll was called, which shows that the emptied stacks' markers are redrawn and nothing else is left behind. The file needs includes for the row header and <utility>, for std::pair.